The station's terminal view has no way to show what a port is waiting on when the operator has to scan a box's serial. With serial scanning and the option to answer no box before its serial is scanned, a port can sit there held, and the console row looks like a plain wait. The row also never shows which serial belongs to the box on the port, whether it is a reflash, or which serial has been scanned for the next box. Operators need all of this at a glance on each port's line.

Today format_row builds a port's line with one snprintf: the port padded to width, the box number, a coloured state text, the bar, the rate, the bytes left and the elapsed time, and then hands the count to finish. The switch that fills the state text knows failed (red), done (green) and the others, and name(State) maps each state to a readable string. Neither knows the new held state that the worker enters when it sees a box's opening word but has no serial for that port yet. So I give held its own case, "scan the box" in yellow (\x1b[33m), to set it apart from red failures and green done, and the same words in name().

For the serial, I keep the fixed-width columns as they are and append to the end of the line, so the existing alignment stays put. If row.serial is not empty, two spaces, the serial and " (reflash)" when row.reflash is set. If row.next is not empty, "  next: " and that serial. Each piece is clipped to 64 characters with a precision argument, because a scanned string comes from outside and could be long. snprintf returns what it would have written, not what fit, so n can run past the buffer; I clamp the write position to text.size() - 1 so the later call never starts past the end, and keep n as the would-be length so finish can handle the cut the way it already handles an overlong first line. I only append while n > 0, so an encoding error from the first call stops further writes.

Tests should pin down a held row showing "scan the box" and yellow only when colour is on, a serial with and without the reflash note, the next serial, clipping at 64, and a narrow LineText where the appends overflow without writing past the buffer.